Profile attribute and element names such as "model", "start_freq", "end_freq" and "maxChannels" are typed out as string literals in each place that reads them, including the template description in the shell dialogs. A misspelling fails silently. Every reader should refer to one shared set of names so they cannot drift apart.

TemplateDescription reads four attributes from a template: the model, the start and end frequency, and the channel limit. It divides the frequencies by 1e6 and falls back to the bare code when any of them is missing or fails to parse. Each name is a literal at the call site, and the same strings are repeated in the radio info view, the import tables and the factory-setting attribute map. If one copy were mistyped, the lookup would just return empty, and here the description would quietly degrade to the code. I'll switch these four lookups to the shared name constants the other readers are moving to and include that header.

I'm not adding a local constant in this file, because a second copy of each string is exactly what this is meant to remove. The parsing, the ok-flag checks and the fallback stay as they are. A test should check that a template with all four attributes still gives the full entry text, and that one missing attribute, say the channel limit, still returns the code.